The launch screen's fade-in animation repeats the same hand-written weak-pointer dance used all over the UI code: copy a view into a weak pointer, capture it, lock it, check it, then act. Replace that boilerplate with one shared idiom, so the callback is easier to read and works the same way as the other screens.

In VQLaunchViewController::viewDidAppear I set backgroundView's alpha to 0. Then I copy it into a std::weak_ptr named picture and pass ui::View::animate a lambda that locks picture and calls setAlpha(1) only if the view still exists. The behaviour is fine, but the same lock-then-check pattern repeats across the login controller, the banner and photo album views, and the empty-data view. I want one helper to hold the idea of "run this only while the object is alive".

So I include platform/base/WeakSelf.h and call base::whileAlive(backgroundView, ...) with a callback that takes a ui::ImageView& and sets its alpha to 1. The reference parameter makes it clear that the body runs only on a live view. A freed view must still be a no-op, and the fade itself must not change. A test should check both cases: the view ends fully opaque after the animation, and nothing happens if the view is released first.